The tests that use the shared corpus of real-world tables (named by VARNEL_DBF_CORPUS) each find its folder their own way, and they disagree under wine. Some convert a Unix path to drive Z:, one converts only half, one not at all. Every corpus test should find the folder the same way, so none is silently skipped.

Today four tests read VARNEL_DBF_CORPUS themselves. The `Corpus` fixture's `folder()` and `corpusDir()` in the loader tests both turn a leading '/' into a backslash path on Z: under _WIN32 and return empty unless the path is a directory. `CheckAgreesWithOpen.OnTheSharedCorpus` prefixes "Z:" but keeps the forward slashes. `ShapelibCorpus` does no wine mapping at all, so under wine it probably just skips. Copies that have already drifted apart will keep drifting, so I want one helper, `corpusFolder()`, in the shared test support next to `dbfFixture`. I'll use the fuller version, which checks for an empty value before calling `path.front()`, and every caller then needs only an `empty()` check before `GTEST_SKIP`.

The support source needs <cstdlib> and <filesystem>. Its header gets a comment saying when the result is empty. The loader test file has to include support/dbf_fixtures.h, and the other callers still need a look to confirm they include it. The separate "is no folder" skip message goes away, since an unset variable and a missing folder both give an empty result. A check should pin down that an unset, empty or non-directory value gives an empty string and a real directory comes back usable.